When the live update client's check fails, the next step depends on why it failed. Today only one case is pinned down. If the client refuses because another client is already running, it has already told the user, so it must not be started again for an old list. A check that fails for another reason, such as no server answering, has told the user nothing. In that case the client should still be started, without arguments, to show the update list an earlier check left in server.xml. Both cases should still record today as the last update day.

The fake client script logs every start to runs.log. It exits with 3, the refusal code, when a "running" file is present. Otherwise it either simulates a slow check or does its normal work. The existing test covers only the refusal: with server.xml present and "running" set, it expects the log to read "run <check>" and nothing more, and it expects the stored last update to be today. Nothing covers a check that fails with some other exit code. So RunLiveUpdate could treat every failure like a refusal and silently drop a list the user never saw. I want the test to state the difference. I still need to look at how RunLiveUpdate reads the check's exit code and make sure only the refusal code suppresses the second start.

To let the fake fail on demand, I add a branch to the script. When the first argument is "check" and a "check-fails" file exists, it reads a code from that file and exits with it. This branch comes after the "running" test, so a refusal still wins. It also sits before the slow branch. Because it applies only to "check", the second start with no arguments runs normally and gets logged as a bare "run".

I turn the test into a small table with two rows. The refused row expects only "run <check>". The "failed with 1" row expects "run <check>" followed by "run". Each row runs under SCOPED_TRACE so a failure names its case. Each row also clears runs.log first, rewrites server.xml, and removes its marker file afterwards, so the rows cannot leak into each other. Writing "1" into the marker gives the failing row its exit code, and the existence check for "running" doesn't care about the content. Both rows still expect today's day number to be stored.